Building a quadratic matrix expression from a SciPy sparse Q currently trusts whatever index arrays the matrix carries. Both the compact route and the full route hand Q to SciPy as it is. In the compact route SciPy converts it to COO, and in the full route it is densified. A matrix whose index pointers or indices are inconsistent or out of range reaches SciPy's compiled code unchecked. That code can then read or write outside the arrays. Malformed sparse input should be refused with a clear Python error before anything reads through its indices, and well-formed input should behave as it does now.

In `mquadexpr__from_quadfun_compact`, Q goes straight into `sparse.coo_matrix(Q, copy=True, dtype=float)`, and the result is used as Qpart. In `mquadexpr__from_quadfun_full`, a sparse Q is turned dense with `Q.toarray()`. Neither path checks the structure. When Q is in CSR or CSC form, SciPy's conversion to COO expands the pointer array, and toarray scatters values to wherever the indices point. So broken indptr or indices are read, or written through, before anything refuses them. The shared structure checker (check_sparse_structure) gives the project one place to refuse such input, and I want these paths to use it.

For the full path I route the densifying through the shared `dense` helper. It now checks the structure before calling toarray, so other callers that densify get the same protection. That also means I pull in the kernels header that declares these helpers, in place of the cell-loops header. For the compact path a single check up front would be simplest, but COO needs care. Since the conversion copies, SciPy presumably duplicates a COO input's arrays without reading through them. Checking the copy that is actually stored is then tighter, because the caller can no longer rewrite the object the check saw. So I split the cases. A non-COO sparse Q is checked before conversion, since the conversion reads its arrays. A COO Q is converted first, and the stored Qpart is checked afterwards. This mirrors the rule the affine-part code uses for CSR on the right. Dense Q is left alone in both paths.

Tests should pass a CSR Q whose indptr decreases or exceeds the stored entries, and a COO Q with an out-of-range row or column index. Both should raise ValueError from the compact and the full constructor, not crash. Valid CSR, CSC, COO and dense Q should give unchanged results. Sparse arrays, not only matrices, also need coverage on the full path.